When the launcher runs headless and receives SIGINT, the handler calls RequestShutdown directly from signal context. The launcher should instead treat an interrupt the way its shutdown request is meant to: log that a shutdown was initiated and keep running. Only SIGTERM should end it. Both events must show up in the log so operators can see what happened.

Right now RunLauncher installs a plain signal(SIGINT, on_signal) handler, and on_signal calls g_Launcher->RequestShutdown() straight from signal context. RequestShutdown only logs, so it writes the log from inside a signal handler. That probably risks losing or corrupting the "Tovrin shutdown initiated" line. The handler is also never taken down before g_Launcher is cleared. I plan to route SIGINT through nrv::InstallInterruptHandler(&launcher) and pair it with nrv::RemoveInterruptHandler() after Run returns and before g_Launcher goes null, so a late interrupt cannot reach a dead object. SIGTERM keeps its own on_terminate path. I still need to check how the nrv helper defers the call, to confirm the log write no longer happens inside the handler.

The existing side-by-side startup test is the natural place to pin this down, and I'll rename it to reflect the new behaviour. After confirming that the second launcher keeps running, the test sends SIGINT and expects Wait(500) to time out. Then SIGTERM must still give exit code 0 within the existing Wait(10000). Last, it reads every file under the launcher's b/Logs folder and checks for both "IMPORTANT: Tovrin - Tovrin shutdown initiated\r\n" and "IMPORTANT: Tovrin - Tovrin Stopped\r\n". That shows the interrupt was logged and the log was flushed through the stop.